Writing a list of cell texts as JSON is slower than it needs to be. Every cell's bytes are decoded through the text codec into a QString, converted back to UTF-8, and then copied into the output one byte at a time. On large tables most cells are plain ASCII, so nearly all of that work changes nothing. The JSON output has to stay byte-for-byte identical. Plain cells should go straight to the output, and the full codec round trip should only happen when it is actually needed.

Today `writeTexts` calls `codec.decode(text)` for every cell and passes the resulting QString to `value`. That goes through `appendString`, which calls `toUtf8()` and then walks the bytes, appending each safe byte to `mOut` separately and escaping the quote, the backslash and anything below 0x20. For an ASCII cell in a codec that maps ASCII to itself, the decode and re-encode produce the same bytes, so the allocations and per-byte appends are wasted.

I plan to add a `value` overload that takes the raw `QByteArrayView` together with the codec. It checks whether every byte is below 0x80. If so, and if the codec reports that it keeps ASCII unchanged, the bytes go directly to the escaper. Otherwise it falls back to decoding and converting to UTF-8. The codec check matters because some encodings assign other characters to bytes in the ASCII range. I'm relying on `keepsAscii()` for that: it is probably new in the codec class and still needs writing, with a conservative answer for stateful or non-ASCII-compatible encodings. I'll also split the escaping out of `appendString` into a helper that works on a `QByteArrayView`. Instead of appending byte by byte, it tracks where the current run of plain bytes began, appends that run in one slice whenever it hits a byte that must be escaped, and appends the remaining tail at the end. `appendString` then just wraps that helper in quotes.

Edge cases: an empty cell, a cell made entirely of escapable characters, and a cell whose last byte needs escaping, where the tail slice starts at `size()` and is empty. A test should confirm that ASCII cells with quotes, backslashes and control bytes produce the same output as before. It should also cover non-ASCII cells, and an encoding where `keepsAscii()` is false, to check that those still take the decode path.